Today the variant pass always runs on one thread. Tests choose between the fast and the plain evaluation through a reference-path flag on the run's output streams. We want the pass to be able to use several threads without changing a byte of output, even when a run fails early. Tests should pick the thread count or the evaluation when they drive a run in-process, so the equivalence can be checked.

Right now the test helper run_in takes a bool reference_path and sets it on RunStreams before calling run. So the only knob a test has is "fast path or plain path", and that knob lives on a struct that is meant to describe only output and error descriptors. The pass is getting a threaded mode, and tests need to compare whole runs across thread counts as well as across evaluations. A second bool would not scale. Instead I give run_in a RunSettings argument with the thread count and a batch evaluator, default it to {}, and pass it straight to run(s, settings). A call with only the directory then gives the normal single-thread production run.

The existing callers have to change. Fast-path calls drop the false. Plain-path calls pass {1, evaluate_reference}, which means including the reference header where they are. The header comment should now speak of comparing evaluations or thread counts. Tests should pin down that results, log, stdout and stderr are identical, and the exit status matches, across thread counts and evaluators, including runs that stop on a failing line.